The print preview dialog's construction is one long routine. It builds every button and group box, lays them out, and only afterwards wires up all the signals, far away from where each widget is created. It is hard to read, hard to change, and easy to break. For example, a button can be made without being connected, and a group's enabling rules can drift out of sync with its initial state. Please restructure the setup so that each section keeps its widgets and behaviour together. What the user sees and does must not change: same object names, texts, layout order and reactions.

Right now `Aufbauen` does everything in sequence. It creates the Setup and Print buttons, the scaling group with two radio buttons, a slider and a spin box, then the Center and Fit buttons, the orientation group, the sheet checkbox, the print-range group with its selection field and small button, and finally Apply and Close. Only after the whole layout is assembled does a long run of `connect` calls hook everything up. So whether a button does anything depends on a local variable like `setup` or `schliessen` surviving to the end of the function. The scaling lambda `skalaGeaendert` and the selection-enable logic also sit apart from the widgets they act on. There is an odd leftover too: a loop over a single-element initializer list, used only to set the slider's range and page step.

The cause is structural. Creation, layout and wiring are split by phase instead of by section. I want one helper per group box, for scaling, orientation and the print range. Each builds its group, lays it out, connects its signals and returns the widget, so `Aufbauen` reduces to a sequence of `addWidget` calls. For the plain command buttons I'll add a small member, `Befehl`, that calls the existing `Knopf` and connects `clicked` to a `std::function`. A button can then no longer exist without its action. I considered keeping `Knopf` plus a separate connect next to each call. But the pattern appears seven times, including the page-selection button inside the print group, so a helper is cleaner. `Befehl` has to be a member, because `connect` with `this` as context needs the dialog. The header needs the three builder declarations, `Befehl`, and a forward declaration of `TText3`. It probably also needs `<functional>` if that isn't already pulled in, which I should check.

Ordering is the delicate part. The blatt_ toggle connection targets `flaeche_`, so it must stay in `Aufbauen` after `flaeche_` is created. The scaling and print-group helpers run before `flaeche_` and `tabs_` exist. Their lambdas touch members only at signal time, apart from the one direct `freigeben` call, which touches only the print group's own widgets, and `laedt_` guards the scaling handler, so that is fine. Close used to connect to `&QDialog::accept`. A lambda calling `accept()` behaves the same.

For the print group, the old code disabled the field and button explicitly and separately from the toggle handler, relying on `aktuell_` being checked. I'll name the enable lambda `freigeben`, connect it to all three radio buttons, and call it once at the end. The initial state then follows from the same rule. Since `aktuell_->setChecked(true)` runs before the connections, the initial call is what actually disables them. The result is the same as before: both disabled.

In the scaling group I'll drop the one-element loop and call `setRange` and `setPageStep` on the slider directly, with the same values. The slider-to-spinbox and spinbox-to-slider links stay as they are. The spinbox handler still calls the shared change lambda. Object names like "B_Setup", "RB_All" and "TB_Prozent" must remain identical, since lookups or tests probably rely on them.

A test should pin down the following. Every named button exists and triggers its action; Close accepts the dialog. The selection field and button start disabled and become enabled only when the selection radio is checked. The slider and spin box share the range from `TDruckEinstellungen::kMinProzent` to `kMaxProzent` and stay in sync. The widget order in the left column is unchanged.